Scripted runs can press touches, tilt, suspend, type and send keys, but they have no way to act on an open web dialog. A run that opens one cannot fill in a field, press a button or close the dialog, so login and other web flows cannot be tested automatically. Scripts should be able to close the dialog, set an element's value by id, and click an element by id. A step that cannot be carried out should be logged and should fail the run.

The Application's script dispatcher switches on ScriptAction::Kind and handles the existing kinds, including Type and Key into the shared text field. The parser now produces a Web action. Its verb goes in text, and the element id and value go in element and value. The dispatcher needs a case for Web. I'll hand it off to the web platform's driveDialog, which waits on the dialog's own loop and returns an empty string on success or a reason otherwise. For "set" I build a small JavaScript snippet that looks up the element by id, assigns the value and returns whether the element exists. "click" does the same but calls click(). "close" passes no script, which makes driveDialog close the dialog the way the player's button does. I only pass thenNavigates for click, since a click is what probably navigates.

Quoting is the risky edge. I splice id and value into single-quoted JS strings. That is acceptable only because the parser rejects quotes, backslashes and non-printable characters. Pages load on the network's schedule, so I allow a generous 120 seconds. A failure reason gets logged with the script line and calls app.fail(1). A success is logged as done. Parser tests should cover the word counts and the character rules. Headless builds simply return the no-display message.